Two things in the mail windows need to behave differently. When removing a message whose retry file has moved to the retry backup, the confirmation question should count as a shown message, so the sequence the user sees is the question first and then the "running now" notice. Also, the log viewer's "(no such file now)" placeholder should not carry a trailing newline.

Today, clicking the remove button in this case with a queued Yes answer yields exactly one entry in op.Shown(), the "running now" notice. The question the user answers is not listed with the other shown messages, so the record does not match what the user goes through. I want the question to appear as well, which puts two entries in Shown() in order: the question at index 0 and the notice at index 1. The check that 300 ends up back in the send folder stays the same. Before changing the test I still need to find where questions are recorded, in the operator interface or its test double, and decide where the recording belongs. The test should pin the count at 2 and check the notice at index 1, not just look for the text somewhere in the list.

In the log viewer, when error.log is missing the text area shows "(no such file now)" followed by a newline. That newline is probably added by the same code that ends real file content with one. It is a placeholder, not file content, so it should be shown with nothing after it. Real content should still end in a newline, and the test should check both: the bare placeholder first, then "Port 8080 is in use\n" once the file is written.